The capture-source tests still reach into the old `vcl` platform layer. They use its rectangle and handle types and ask the simulated desktop for window rectangles and compatible bitmaps directly. To learn the screen's palette they cast a screen bitmap to the memory DIB type. The shared graphics types now live in `core`, and the simulated desktop splits its window and screen services, so these tests no longer fit.

The tests should use `core` types and the desktop's window and screen services. They should read a screen bitmap's depth and palette through the public bitmap interface. Every existing expectation should stay the same, for every screen depth.

Today the tests in this file spell `TRect` and `HWND` from `vcl` and include the `vcl` memory DIB header. They get window bounds from `desktop.GetWindowRect`, which takes an out parameter and returns a bool. `StoredColour` works out how the screen stores an RGB colour in four steps:
- It creates a 1×1 bitmap with `desktop.CreateCompatibleBitmap`.
- It `dynamic_cast`s the bitmap to `vcl::MemoryDib`.
- It reads `Format().bitCount`.
- For indexed depths, it walks `Format().colors` to find the nearest palette entry.

The graphics types and the memory DIB now sit in `core`. The simulated screen's bitmaps are probably no longer memory DIBs themselves. In the screen tests, the pixels sit behind a sim-specific bitmap that exposes them through `Pixels()`. If so, the old cast would throw `std::bad_cast` rather than reach a palette. The window queries also move behind `desktop.Windows()`, and bitmap creation behind `desktop.Screen()`. So every use here has to move.

For the window rectangles I'll use `desktop.Windows().OuterRect(handle)`, which returns an optional rectangle.
- In the region test I assert the optional is engaged, then copy it into `region` for the width and height checks.
- For the main window I pass `*mainWindow` straight to `ExpectCopiedScreen`.

The assertions and the expected numbers stay as they are, so the region test still pins a 455 by 232 selector and the copied foreground window.

For `StoredColour` I could copy the screen tests' helper: cast to the sim screen bitmap and read its `Pixels()`. That would tie a capture-level test to the simulator's internal bitmap class. Instead I'll take the bitmap from `desktop.Screen().CreateScreenBitmap(1, 1)` and read its depth from `Record().bmBitsPixel`. The palette is what `GetDIBits` hands back along with the pixels, so I ask for it that way:
- Fill a `core::BitmapInfo` header: size, width 1, height 1, one plane, and the bitmap's own bit count.
- Read one scan line into a `std::uint32_t`; a single pixel at 8 bits or fewer pads to a 4-byte row, so that is enough space.
- Expect the call to return 1.
- Iterate `std::span(info.bmiColors, 1 << bitCount)` for the nearest-colour search.

This uses only the public bitmap interface the capture code itself relies on, so the test checks what a real caller would see.

The depth branches keep their logic. At 16 bits each 5- or 6-bit channel is widened by repeating its top bits. Above 16 bits the colour is returned unchanged. Only 8, 4 and 1 bits go through the palette, so the span length is 256, 16 or 2. I still need to confirm that `bmiColors` in `core::BitmapInfo` is declared with room for 256 entries, because a one-element array would make the span read past it. I also need to confirm the simulated `GetDIBits` fills the colour table whenever the requested bit count is indexed. `EXPECT_EQ` rather than `ASSERT_EQ` is deliberate, since `StoredColour` returns a value and a fatal assertion can't be used there.

The includes change to `<optional>`, `<span>` and `core/graphics.h` in place of the `vcl` memory DIB header. The remaining `vcl::` spellings (`TRect` in `Patterned` and `ExpectCopiedScreen`, `HWND` for the targets and selector, `RGBQuad` in the loop) become `core::`. The tests themselves are the check. The active-window, layered-backdrop and region captures must still match pixel for pixel at every depth the fixtures use. `StoredColour` must give the same stored colour as before for the 6×6×6 cube with greys at 8 bits and for the VGA palette at 4 bits.